When the folder the pane is showing gets deleted from outside the application, the pane keeps pointing at a path that no longer exists. It should fall back to the nearest ancestor that still exists. The folder list should follow it, so the user isn't left looking at a dead location.

The pane is built on a QFileSystemModel, which watches the directories it has loaded. When the current folder disappears on disk, nothing in the pane probably reacts: currentFolder() still returns the vanished path and the folder list stays on it. The wanted behaviour is to walk up from the current path until a directory exists and make that the current folder. Walking up matters because a whole subtree can go at once. If base/gone is removed while the pane sits on base/gone/deeper, the immediate parent is gone too, and the pane should land on base. I want to respond to the model's own change notifications, or to a watcher on the path, rather than polling. Exactly which signal fires for a removed, watched directory still needs a look.

The test pins this down. It creates base/gone/deeper in a QTemporaryDir and opens the pane there. It waits for directoryLoaded so the folder is read and watched. Then it removes base/gone recursively. With QTRY_COMPARE it expects currentFolder() to become base, and it checks that folderListPath agrees, so the list view is navigated as well and doesn't just have the internal state updated.